Today an amount with more decimals than a fen, say 1500.555, is only flagged when withholding is calculated, long after it was typed. The grid should warn as soon as such amounts are typed or pasted, naming just those cells. The calculate-time warning should keep working.

Right now OnGridCellsEdited takes the edits from the grid, marks the register edited and updates the head count. It says nothing about amounts finer than a fen. The only check is FinerThanFenCells over the whole register, and WithholdingCommands::Calculate calls it, joining at most 10 lines under kFinerThanFenNote. So a mistyped fraction only shows up when tax is worked out, and by then the user has to hunt for it.

I'll add an overload of FinerThanFenCells that takes a row and column range. It clamps that range to rows 1 through RowCount() - 1 and to kFirstIncomeColumn..kLastDeductionColumn, so an edit to the name column or the header row yields nothing. The whole-register version then calls the overload. I'll move the message text into FinerThanFenWarning, which shows the first ten cells, adds a "……共 N 项" count when there are more than ten, and returns empty for no cells. Calculate and the grid can then word it the same way. After the edit, the grid shows that text only when it isn't empty. Tests should cover clamping of out-of-range bounds, skipping non-person rows, an empty result for a clean range, and the count line appearing once there are more than ten cells.